When a folder given with -r ends in a forward slash, as people often type it ("C:/data/"), the paths a recursive scan reports come out malformed on Windows: the walk appends the system separator after the user's slash, producing names like "C:/data/\a.txt". With -H those doubled separators show up in the output and differ from the paths of a folder typed without the trailing slash. The scan should name files as the system does, with one separator between the folder and each file. The CLI tests should expect system-separator paths instead of hard-coded '/' so they pass on Windows too.

Both scanFolderTree and walkFolderTree seed their work list with the chosen folder plus os::kSeparator. On Windows a folder the user ended with '/' is still a separator as far as the system is concerned, so the seed becomes "C:/data/\" and every file below it inherits that doubled separator. On POSIX the seed would be "root//", and the test case with root_ + "/" expects "root/top.txt", so it probably already collapses some other way. Either way, the Windows output is wrong.

I'll put the fix where both walks take their seed: a small helper that rewrites a trailing separator that isn't kSeparator (as judged by os::isSeparator) into kSeparator, then appends kSeparator. Stripping the trailing character instead looks tempting, but it would break a bare root like "C:/" or "/", where the slash is meaningful. Rewriting keeps its position and only changes which separator sits there. A folder ending in kSeparator itself is left as it is, and the appending is unchanged from today, so I avoid altering that behaviour while fixing the Windows one. An empty folder also passes through unchanged before the separator is added.

The CLI tests hard-code '/' between root_ and the scanned files, which only holds on POSIX. I'll add a test helper that takes a '/'-written relative path, swaps its slashes for kSeparator, and joins it to the folder with kSeparator. That helper needs the header for std::replace. The FolderScanInLevelOrder case with the trailing "/" and -H, plus the four.txt lines in MixedSourcesKeepTheirOrder, should use it. Paths that come from --files-from or were named directly (dir_ + "/two.txt", one, five) are printed as given, so they keep their literal '/'. The trailing-slash case is what pins down the fix.